The binary file wrapper only records a failure as text ("Permission denied", "Is a folder"), so callers cannot tell which system error actually happened without matching on wording. Recording code also needs two things the wrapper cannot do: overwrite a few bytes at a known offset in an already-open file, such as stamping the real start date and time into a data file's header once recording begins, without disturbing where the next block goes; and give an open file a new name. Error messages should keep their current wording, and that wording should be shared with the folder checks.

Today TBinaryFile keeps one string, LastError, filled from SystemReason(errno) or from a fixed phrase such as "the data could not be read". Open refuses through a lambda that takes only a reason, so a kind refusal (a named pipe or a folder found by stat, or by fstat after the open) and a real system failure look the same once stored. Anyone who needs to react to, say, ENOENT as opposed to EACCES has only the text to go on, and errno itself has long been overwritten by then.

I will store both the number and the text through one private setter. When no text is given, it derives the text from the number with SystemReason. Kind refusals store 0 with KindReason, so 0 means "the system gave no number". The fstat branch needs care: when the mode is regular or unset the failure came from fstat itself and carries errno; otherwise it is a kind refusal with 0. Read, Write and Flush pass errno together with either empty text or their fixed phrase, so the number stays 0 when errno was 0. Close only sets an error when no text is stored yet, which keeps the first failure. The existing member is named LastError, but I want that name for the public int accessor, so the string becomes ErrorText and Error() returns it. The move constructor and move assignment have to carry both fields.

SystemReason also needs to be reachable by the folder-writability check that the acquisition engine now calls. So I will move it out of this file to the shared folder-access code, and the header will include that. I still need to confirm that the moved version keeps the EISDIR "Is a folder" and ENOTDIR wording, or messages will change under users.

For patching the header I am adding WriteAt to the wrapper rather than letting the file configuration code do Seek and Write itself. The wrapper owns the position, so it can take Tell, seek to the target, Write and Flush, and then always seek back, returning false if any step fails. The seek back happens even when the write failed, so later blocks do not land in the middle of the header. The Flush forces a write error to surface here and not at some later call. One caveat: on a stream opened in append mode the write would probably go to the end regardless of the seek, so callers must open the data file with a writable, non-append mode. I need to check how the data file is opened.

RenameTo calls std::rename on the stored path and, on success, updates FilePath so later messages name the file correctly. On failure it stores errno. It returns false without setting an error when nothing is open, which matches the other members that bail on a null File. POSIX rename replaces an existing target, and the comment says so.

Tests should cover the following. A kind refusal (opening a folder, or a pipe where stat sees it) gives number 0 and the folder or pipe text. Opening a missing file for reading gives ENOENT with its system text. A move keeps both the number and the text. WriteAt puts the bytes at the offset and leaves Tell unchanged. A rename into a missing directory fails with a nonzero number, and a successful rename moves the kept path.